On Windows, installing the service opens no firewall ports for the checker library, so LAN clients cannot reach it unless someone adds the rules by hand. INSTALL should open the TCP and UDP ports that spr_lan.ini configures for the checker library, following the settings file as it is when INSTALL runs.

Today this header lets INSTALL read two things from the service's settings: TillDirHiddenByPrivateTmp for the sandbox, and ListenNamesAddress, which looks only at the host part of spr_lan.ini's listen value. Nothing reads the ports. Registration already loads spr_lan.ini, and ServiceRegistration is gaining an inbound_ports vector for Windows, so I want a third reader here, InboundPorts, that returns the platform firewall's InboundPort values. It reuses the same ini text rather than making the firewall code parse settings itself. The default port, 9101 when listen has no port, goes into a named constant.

The edge cases are these. TCP always comes from listen, falling back to 9101. UDP comes only from udp_listen, and only when it is set. A port of 0 means any free port, and a value the library would refuse is unusable; in both cases I open nothing and leave the library to explain the problem when it starts. Tests should cover each of these cases: a missing listen, a host with no port, port 0, malformed values, and both TCP and UDP being present.